Two things at start-up need to behave differently. First, when the administrator picks a shared price database, the program currently switches its live connection over to that file. Instead, it should keep working on the data folder's own copy, remember the chosen file as the place saves go, and still offer the restart. Second, when upgrading the order database's structure fails, the message should say in the program's own words which database and which table failed. The engine's text may follow, but the raw SQL statement should never appear to the user.

The main window's `ChooseDatabaseFile` test currently expects `form.ADOConnection.path()` to equal the chosen file after a successful pick. So the pick re-points the open price connection at the shared database. The startup tests in the other file now say the administrator goes on working on the data folder's `PRICE.vdb`, with the shared file as the target for saves. So the window test has to match. After the pick, the connection stays on `inst.data + "PRICE.vdb"`. Path.dat in the data folder records the chosen path, which I read back with `ReadPathDat` (that is why I include the ini file header). The restart question, the BitBtn1 tooltip and the lack of an end request stay as they are.

For the failing schema upgrade, the test only checks that the second message mentions `AllZakazFull`. That would also pass if the engine's full error, statement and all, were dumped at the user. The form now uses the db error text helper instead of the generic file one, which suggests the wording is changing. I want the test to pin it down. The message starts with "Запуск программы невозможен:", then "Не удалось обновить структуру базы данных", then the full path of `BaseZakaz.vdb` in the data folder. It still names `AllZakazFull` and contains "Ошибка в запросе к базе данных". It never contains "ALTER TABLE". Checking the prefix with `startsWith` keeps the order fixed, while the engine's own words may follow freely.

I keep the existing checks in that test: exactly two messages, the S6 first, the end requested, and no recorded calls. Each new expectation streams the message so that a failure shows the actual text.